When a DSC call is composed and the radio is then switched into weather mode before the call is sent, the call ought still to behave as a marine-channel call. It should propose the marine voice channel the radio was on before weather mode, for example "Voice Channel 22" or "22A". Once the call is sent, the radio should be back in channel mode on a marine channel, with the normal black channel display. A weather channel must not be treated as the call's channel.

Right now the switch from weather mode back to channel mode only happens inside FrontPanel::cmdCHWX_Click and FrontPanel::toChannel16. Its else branch sets ChWxMode to "CH", puts the knob maximum back to 88, restores PrevScrollValue, reapplies the channel colours and label, and calls ScrollChannel_Change. The call sequence in calls::run never touches this. If the user presses CH/WX after composing, run probably captures the weather knob as the working channel and finishes with the radio still in WX. I'll move that else-branch body into a public FrontPanel::backToMarineChannel that returns early unless ChWxMode is "WX", and cmdCHWX_Click will call it. run then calls it at the start, before CallWorkingChannel is captured. It calls it again right after the pause, because input is not handled during the pause but a queued CH/WX press may be processed after it. I chose this over copying the mode reset into run, so there is only one place that restores the marine channel. run needs to include FrontPanel.h and go through c.front.

The test is data-driven. It sets the knob to 22, composes an Urgency call and a Routine call to Blue Crane, presses CH/WX, then Enter. It checks the proposed voice text in txtCG3 and txtBC3. It checks that ChWxMode is "CH", that the end channel is 16 for Urgency and 22 for Routine, and that lblChannel is black.